On a large site the grid's per-row item objects cost more memory and time than they should. Every row carries room for per-cell images, colours, in-place control types and choice lists, although device-tree rows never use any of them. The discovery cycle also reads each device's address and image on every pass, and these sit far from the flags it already reads. Items should take less memory when they have no per-cell settings, and a discovery walk should touch less memory per device. Cell getters, setters and item copying must behave exactly as they do now.

Today CItemInfo holds four std::map members by value: m_subItemImages, m_cellColors, m_controlTypes and m_listData. Every item pays for four empty maps, even though rows of the device tree never set a single cell image, colour, control type or list. The getters in the implementation file each do a find on their map and fall back to a default: -1 for images and control types, COLORREF(-1) for colours, nullptr for list data. The setters write straight into the map with operator[].

I want the four maps to exist only for items that use them. I'll gather them into one struct, CellExtras, held behind a single std::unique_ptr. An item without cell extras then carries one pointer instead of four maps. I'm not making each map lazy on its own, because that means four pointers and four allocations. A shared_ptr with copy-on-write would need refcounting for what is only an occasional copy. The setters go through a Cells() accessor that creates the struct on first use. The const getters must never allocate, so they use a small template, Cell, which takes a pointer to a CellExtras member and returns a pointer to the found value or null. GetListData can return that pointer directly, so it still points into the item's own map as before.

The catch with unique_ptr is copying. Items are copied today and the maps go with them, and a bare unique_ptr member would delete CItemInfo's copy operations. So I'm wrapping it in a small CCells class whose copy constructor and assignment deep-copy the struct, or leave it null when the source has none. Because the copy operations are declared by hand, moves fall back to copies. That matches how the old maps behaved under copy and costs nothing for items without extras. Self-assignment does a deep copy of itself into a new struct before the old one is released, so it is harmless.

The second part is layout. The comment on the flags already notes that the discovery cycle reads them per device. I'm moving m_dwIpAddress up beside m_bLookup, m_bServer and m_bGroupId, and moving m_nImage there too, inside its own private section so its access doesn't change. The aim is that a walk over many devices touches one memory line per device rather than several. I'll record the reason in a comment so nobody tidies the fields back into field order. I should check the rest of the project for anything that depends on member order or on sizeof(CItemInfo), such as aggregate initialisation or raw copies of the struct. I expect none, but it still needs a look.

The header and the getter implementations change together. The other grid and tree-file edits going out alongside, such as replacing RepositionNode with SetNodeText, reading the tree file bytes before building the tree, and returning early from EndDiscoveryCycle when nothing is gone, are separate savings on the same large-site problem. They don't depend on this one.

Tests should pin down several things. A fresh item returns the old defaults from all four getters and allocates nothing. Values set through each setter read back for their own index, and other indexes still give the defaults. A copied item has equal cell values, and changing the copy leaves the original unchanged. Copying an item with no extras yields an item with none. Assigning an item without extras over one with extras clears them. The pointer from GetListData stays valid while the item is alive and unchanged.